Saving a large data table as a data file is slow, and most of the time goes into turning the single-precision values into text. The writer should be able to produce number text straight into its own output, without a temporary string per value, so big exports finish faster.

Today the float AppendReal builds each number on its fast path in a local 40-byte buffer and then appends it to a std::string. Zero, infinities and NaN go through AppendSpecial, and out-of-range exponents go through RoundedDigits and AppendRounded. A writer of many numbers pays a string append per value, so I want a raw entry point. It writes at a caller's pointer, returns the end, and may overwrite bytes past the text. That lets the writer reserve room for a whole line and fill it directly. I declare the room size as kRealRoom, 48, next to the new function so callers can size their space. I keep AppendReal as a thin wrapper over it. Because of that wrapper, WriteReal must produce exactly the text the old path did.

On the edges: zero can be written as a single '0' directly. The rare texts (infinities, NaN, exponent form) can still be built in a temporary string and copied out, so the logic is not duplicated. That assumes AppendSpecial reports whether it handled the value, which I need to check. The fast path writes a full 128-bit word, and "0.000000" plus the digits reach further for small exponents, so 48 bytes must cover a sign plus the widest such store. Tests should compare WriteReal against AppendRealGeneral across negatives, small exponents, whole numbers and specials. A benchmark should sit beside the append one.